When a workbook edit writes a large sheet, the sheet's content sits in a named temporary file until the package is committed. If the process is killed or crashes partway through, that file is left behind in the temp folder. Nothing should outlive the process, and on failure the package should still not leak the stream.

Right now Package::write has an overload that takes a std::unique_ptr<QTemporaryFile>. It keeps the file in m_files until commit and hands libzip the file's name through zip_source_file. That only works while the file has a name on disk, so any ending that skips the destructors (a signal, a resource limit, a crash) leaves the file behind. The caller can instead create the sheet file unlinked: on Unix it opens a QTemporaryFile, duplicates the descriptor and removes the name at once, and elsewhere it uses tmpfile. Libzip then can't open anything by path, so the package has to accept an already-open stream and use zip_source_filep on it.

I'll change the overload to take a std::FILE*, positioned where reading should begin, and have the package take ownership of it. Libzip closes the stream along with the source. If creating the source fails, write has to fclose the stream itself, so the header comment promises closing "whatever the answer". Once that is in place, m_files and the QTemporaryFile and memory includes can go, and commit no longer clears m_files. The caller must give the package its own duplicated descriptor and rewind it, because the writer's shared position is left at the end. Tests should check that the part written from a stream reads back whole, that no file stays in the temp folder, and that a failed source doesn't leak the stream.